When the simulator is started with a listen address that is already taken, it still creates its port links and prints its device path before failing. A script reading that output can mistake the failed start for a running simulator. A taken address should fail cleanly, with nothing printed or linked first.

Today `main` configures the simulator and calls `MakeLinks`, which probably creates the port links. It then prints `simulator.SlavePath()`, and only after that constructs the `TSimListener` when `options.Listen` is set. If the listener's constructor throws because the address is in use, the exception reaches the catch block. By then the device path is already on stdout and the links may already exist. A caller that waits for the first printed line treats that as a running simulator. I could try to undo the links and somehow retract the output on failure, but output cannot be unprinted.

The simpler fix is to reorder: build the listener right after `Configure` and before `MakeLinks` and the first `PrintLine`. The listener only needs `simulator.SlavePath()`, which is available at that point. Its name is still printed after the slave path, guarded by `if (listener)`, so the output order stays the same when it succeeds. A test should occupy an address, start the simulator with it, and check two things: nothing is printed on stdout, and no link appears.